When the library's stored records are loaded, every cover preview stays in memory for as long as any copy of its cover lives, because the bytes read from the records file are kept whole. With thousands of albums this costs a lot of memory for pictures that are seldom shown. Previews should instead be read from the records file only when asked for. Saving the library again must not spoil previews already loaded. If the bytes in the file change under us, the changed bytes must never be handed out as a preview. The cover should then fall back to its original source.

Today readPicture takes a keeper, a shared pointer holding the whole records payload read from disk. When a keeper is given, the preview is taken with bytesInPlace, so it points into that buffer, and Cover::Data keeps the keeper alive. ownPreview copies the bytes out so what is handed out can outlive the cover. This avoids copying, but it pins the entire payload in memory as long as any cover from it survives. That is the cost I want gone for large libraries.

My plan is to keep the records file open and have each stored cover remember where its preview lies: the file, an offset, a size, and a check taken when the bytes were first read. The offset is the preview's place in the payload buffer plus the payload's offset in the file. On request, ownPreview reads those bytes by descriptor. I read by descriptor rather than by path because a save probably puts a new file in place of the old one, and the open descriptor still sees the old contents. The check is a seeded qHash of the bytes. If the read comes up short, the hash differs, or anything throws, the result is an empty QByteArray, treated like a preview that does not decode. Empty previews stay held, since there is nothing to place.

This changes the API. Cover::preview can no longer return a const reference; it returns a QByteArray by value and may touch the disk, so it must not be called on the main thread. Anyone comparing previews would now read both from disk. So I add samePreview, which compares file, offset and size when both previews lie in the same open file, compares the held bytes when neither is stored, and reads both otherwise. The old keeper overload of Cover::stored goes away in favour of one taking a held QByteArray and one taking the stored location. I still need to check the other callers of preview() and the place where the records file is opened, so the descriptor is shared by every cover loaded from it.

The edge cases matter. A preview that is not the whole picture must still let bytesFor and bytes reach the original file when the stored preview turns out bad. For a previewIsWhole cover, bytes used to return the preview directly. Now, if the read fails, it has to fall back to the picture's file instead of returning empty bytes.

The test should write a large JPEG, one whose preview is not whole, and a small one that is whole, each to its own file. It saves the records and loads them, then saves again over the same path with an extra record. It checks that the first load still gives the original previews. Then it loads a second time, flips one byte in the middle of each preview inside the file, and checks three things. First, the second load's previews come back empty. Second, bytesFor and bytes return the original picture files' contents. Third, the first load, which reads the replaced file, still gives non-empty previews.